Under Wine, the Windows launcher sometimes crashes at the very end, when the program exits. SDL frees the XInput library when it quits, but SDL's own thread may still be running code inside that library. The launcher should exit cleanly with gamepads enabled.

SDL_main starts SDL with SDL_INIT_GAMEPAD. On Windows, SDL then loads XInput, and when SDL quits it calls FreeLibrary on it. Under Wine, SDL's own thread can still be executing inside XInput at that point, so the DLL gets unmapped underneath it and the process crashes on its way out. I cannot change SDL's shutdown order. What I can do is hold an extra reference to the same DLL myself and never release it. Then SDL's FreeLibrary only drops its own reference, and the library stays mapped until the process ends. Doing this before SDL_Init is simplest, and it is harmless even if the pad subsystem never loads XInput.

It has to be the same module SDL picks. So I try the names in the order SDL tries them, XInput1_4.dll, then XInput1_3.dll, then XInput9_1_0.dll, and stop at the first LoadLibraryW that succeeds. I leave its handle unreleased on purpose. If none of them loads, there is nothing to do.

The function needs a declaration in the platform header and an empty version for the non-Windows build. Testing it automatically is hard. It probably needs a manual check that exiting under Wine with gamepad init enabled no longer crashes.